When a resize run ends, the user learns nothing about which pictures failed or why. Each failed picture should be named with its reason at the run's end. The report must reach the converter only. Programs started meanwhile, such as a web page being opened, must hold nothing of the run.

Today PosixProcesses::start resolves the command line, prefixes "./" to a bare program name, and hands the arguments to spawnDetached. The started program is never waited for and gets nothing beyond its argv and the inherited environment. For the converter to report an outcome back, it needs a descriptor of a channel, and it has to learn that descriptor's number. So I'm adding a second start overload that takes an InheritedDescriptor. Both overloads funnel into a private startDetached, which passes the descriptor pointer (or nullptr) through to spawnDetached. spawnDetached clears close-on-exec only in the grandchild's own descriptor table and puts the number into the environment variable named. That way the descriptor never leaks into other programs started from here. The Win32 side gets a matching overload.

The end-to-end test has to run the real multiconv binary, which doesn't sit beside the test executable. So PosixProcesses also gets a constructor taking a program folder. programFolder() returns it when it is non-empty and falls back to /proc/self/exe otherwise. The test should cover several cases: a truncated PNG, a non-picture .jpg, an existing destination, and a killed converter, each named with its reason. It should also check that a `sleep` spawned mid-run doesn't hold the channel open and so doesn't delay the run's end.